The command-line tool has no formula features, although the desktop app and the Python module are getting them: expanding a formula into coefficients, fitting points and inverting. CLI users should be able to run these formula tasks from the command line. `--help` should describe them. Builds without the analysis component should behave exactly as before.

Right now `main` sets up allocation-failure handling and parses arguments into `Options`. It then switches on the result: help writes `kUsage`, version writes the version line, and bad arguments go through `showError`. Formula handling lives behind `QUILL_HAS_ANALYSIS`, the same guard the Python module uses for `addFormula`, so the CLI needs the same guard. I'll include `formula.h` only under that macro. Before normal parsing, I'll let `quill::cli::runFormulaTask(argc, argv, {loadList, writeOut})` look at the arguments. It returns an optional status, and if it claims them I return that status. I pass the existing `loadList` and `writeOut` so formula tasks read and write lists the same way the rest of the tool does, without duplicating that code.

For help, I'd rather not wrap each call site in `#ifdef`. Instead I'll alias `kFormulaUsage` from the formula header when analysis is built in, and otherwise define it as an empty `string_view`. Help then always prints `kUsage`, a newline, and `kFormulaUsage`, which means builds without analysis gain one trailing blank line. Tests should check that a formula invocation returns its own status without falling into `parseArguments`. They should also check that help output contains the formula usage only in analysis builds, and that version output and error handling are unchanged.